The pooled list always takes its preallocated block and its overflow items from the default memory pool, and it frees them back there too. Callers cannot choose a different pool. Subsystems that keep their memory apart, such as the new voice-command queue in the lower engine, therefore cannot use the list without charging the default pool. We want a way to name a pool when the list is initialised. Every allocation and free the list makes should then go to that pool. Existing callers that name none must keep using the default pool exactly as today.

Today SnPooledList hardcodes g_DefaultPoolId in four places: the preallocated block and its free in Init and Term, and the per-item Malign and Free used when the free list runs dry or an item outside the block is removed. The lower engine is gaining queued voice launches and pipelines that run each frame. It probably wants their bookkeeping in its own pool, and the list cannot do that.

I'll give Init a third parameter, a pool id that defaults to kInvalidPoolId, and store it in a new m_pool member. Every allocation and free will go through a small private Pool() helper. It returns g_DefaultPoolId when m_pool is still invalid and m_pool otherwise. I prefer resolving the pool at the moment of use over copying g_DefaultPoolId into m_pool inside Init. The default pool id is a global and may not be set yet, or may change, when the list is constructed or initialised, so it is better read where it is needed. A constructor parameter would also work, but Init is where the block is allocated and it already takes the sizing arguments, so the pool belongs there. Defaulting the parameter keeps every existing call site compiling and behaving as before.

Edge cases come first. Init must set m_pool before the preallocated Malign, or the block would come from the wrong pool. Term frees m_block through Pool() but leaves m_pool untouched. That is fine because Init overwrites it on the next use. Items beyond the preallocated block are allocated and freed one by one, so the allocation in Add and the Free in Remove must use the same pool. Routing both through Pool() keeps them paired. A list that is only default-initialised, with Init never called, still frees nothing and holds kInvalidPoolId, which maps to the default pool.

Callers in the voice-command code should pass their own pool, and that code still needs a look. A test should cover three things. First, with no pool named, both the block and the overflow items come from and return to the default pool. Second, with a pool named, the preallocated block, overflow items beyond the block, and their frees in Remove and Term all hit that pool and never the default one. Third, the maxCount limit still makes Add return nullptr once the free list is empty and the count has reached maxCount.